A script or replay can click a control at a point no window could reach. Examples are the alarm overview strip P_Alam_Gene at x=297 or y=-1, and the variable list List1 at row 118. Today such a click is quietly clamped or ignored, and the command still counts as run. It should be refused like other bad input. The message should give the script line, the point, the control and its area, the exit code should be 2, and nothing should run.

At present the P_Alam_Gene command passes c.X straight to P_Alam_Gene_MouseDown. The old test expected x=-3 to land on page 1, so out-of-range points are clamped into a page. List1 passes the rounded Y as a row, and a row such as 118 changes nothing but is not reported. A scripted run therefore accepts points that no real user could produce, and a mistyped script goes unnoticed. I plan to give each command an optional area, 297 x 33 for the strip and rows 0..Numero_Variables for List1. The command dispatcher then checks the point before the handler runs. The other choice is to check inside each handler, but that would scatter the logic and would not produce a single error message. A declared area also lets the message describe itself: "(x 0..297, y 0..33, the end excluded)", or only "(y 0..118, ...)" when just y is bounded, as List1 is.

The ends are exclusive, so 296.9 is accepted and 297 and 33 are refused. Negative values such as -0.5 are refused, and so are huge ones like 1e30. In the simulator test I want to pin down the exact one-line messages for tira, tira_y and fila, with script path and line number, exit 2, and nothing run. The comparison for the second case is probably a prefix match, since it checks only up to the control name.